Packing with the LZH encoder is slower than it needs to be, most of all on highly repetitive input. The tree insertion computes and records a longest match for every position it adds, yet the packer reads that result only at the position where the next string is about to be coded. Inside a coded match, all that bookkeeping is wasted, and the tree walk itself pays for it. Packing should get faster while the compressed output stays byte-for-byte the same, so existing archives and decoders are unaffected and old and new output can be compared directly.

Today `InsertNode(r)` walks the binary tree from the root for the byte at `r`. At each node it gets the match length `i`, either from the eight-byte big-endian compare or from `FirstDifference`, and picks a direction. It then updates `matchLength` and `matchPosition` with branchless selects: a candidate wins if it is longer than `THRESHOLD` and longer than the best so far, or equally long and nearer (`((r - p) & (N - 1)) - 1` smaller). At the end it stores both into `s.match_length` and `s.match_position`. `LZHPack` calls it after coding each string, once per byte of that string, but only the final call's result is read before the next `match_length` test. So each match costs one useful match search and many discarded ones.

I make `InsertNode` a template on `kMatch`. The tree maintenance is the same either way; only the `true` instance tracks and writes the match. The callers then choose. The `F` priming inserts use `false` and the one at `r` uses `true`. In both post-match loops, iteration `i` uses `false` while `i + 1 < last` and `true` on the last one. The header declaration has to gain the same template parameter. A runtime flag would keep the per-node bookkeeping work, so the compile-time split is what removes it.

For the `true` instance I fold length and nearness into one unsigned score: `i << 12 | (N - d)`, where `d = (r - q) & (N - 1)`. A longer match or an equally long nearer one then simply compares larger, and one max replaces the two-field compare. The start value `kNone = THRESHOLD << 12 | (N - 1)` is exactly the best score a `THRESHOLD`-long match could reach. With a strict `>`, nothing of `THRESHOLD` bytes or fewer can beat it, and anything longer always does. Reversing the encoding, `(N - 1) - (best & (N - 1))` gives `d - 1`, which is the old candidate. If nothing beats `kNone`, `match_length` becomes 0 and `match_position` is left alone, which is what the old code did by seeding from `s.match_position`. This needs `d` between 1 and `N - 1`, so that nearness fits in the low twelve bits. That holds as long as the tree never contains `r` itself. The comment ties the twelve bits to a 4096-byte window, so I should confirm `N` matches.

The walk also changes shape. When the eight-byte heads differ, the match is at most 8 bytes and never full length. That path now records a score only under `kMatch`, picks the child with a real branch instead of a select, and continues, so the next node load can start on a predicted branch. OR-ing 1 into the XOR does not change the leading-zero count of a nonzero value. Only the slow path calls `FirstDifference`, and it breaks at `i >= F` before choosing a child, which matches the old `right` rule.

The trailing loop used to keep deleting and advancing `sp` and `r` after `len` reached zero, skipping the insert only at zero and inserting again once `len` went negative. Now it breaks out at that point. The outer `while (len > 0)` ends right after either way, but I still need to check that nothing after it reads `r`, `sp` or the tree in a way the skipped deletes would change. When the break comes before the last iteration, the missing match search does not matter because nothing more is coded.

A test should check that the compressed bytes are identical to the current encoder's output on empty input, input shorter than `THRESHOLD`, random data, a run of one byte (full-length matches, where ties on distance decide), text with long repeats, and input that ends partway through a coded match so the trailing loop breaks early. Each of these should also round-trip through the decoder.